In Kiv3D's member loads editor, the two-line column captions ("SIRA No", "LOKAL YUK YONU (X,Y)", "YUK TIP (0,1)" and their English versions) sit in headers 19 pixels high and are cut off at the bottom and the right. Every caption should show whole inside its header, clear of the header's frame, in Turkish and in English and at every main window size. Separately, a message box shown while Kiv3D runs in Turkish can carry English standard buttons when an earlier program in the same process left boxes in English. Its button should read "Tamam". Both are wrong text on the user's screen.

Today nothing checks what the X server actually shows in the member loads editor's headers. The captions are drawn word-wrapped and centred in headers 19 pixels high, and the two-line ones do not fit, so their lower line and right edge are lost. Checking the strings or the control geometry would not catch this. The defect is in the pixels, so the test has to read the headers back from the screen. Whatever change makes the headers tall and wide enough probably sits in the editor's layout. This file is where I pin the outcome down.

For each of the seven headers, `Banner(0..6)`, I take the screen pixels once drawn. If the picture's size differs from the window's, I record a failure that the header is not on the screen and move on. Then I count the dark pixels, meaning each channel below 64. As a reference, I draw the same caption in the same font on a large white surface, wrapped at the header's inner width `w - 2`, using TextCenter, TextWordBreak and TextMnemonic, with plenty of room below. The two counts must match, so nothing of the caption is cut. The on-screen bounding box must also stay within left and top ≥ 2, right ≤ w−3 and bottom ≤ h−3, which keeps the caption off the header's outer two rows and columns. A nonzero reference count guards against a vacuous pass.

The editor runs its own event loop, so once I click `CommandKey(5)` my test code does not get control back until the editor closes. I therefore poll from a QTimer every 50 ms. When the editor is loaded and holds the keyboard, I read the headers once, save a gallery picture and click the title bar's close button. Afterwards I wait, up to 20000 ms, until the editor is no longer loaded, and I assert that the read happened.

To reach the editor I write an L frame, read it through the browser, resize the main window and open the data page with `Command(13)`. I step back with `CommandKey(2)` to member 3 and wait 600 ms so the next click is not taken as a double click. The parameters are Turkish and English, set through the "KIVlanguage" setting, each at 1280x1024, 1024x768 and 800x600, because the layout may scale with the window. A `CloseOpenWindows` override closes the page if the test stops early.

For the keyboard focus test, the refusal box's button language depends on process-wide state: an earlier program in the same test process can leave boxes in English. I call `platform::setDialogLanguage(true)` before starting, which states that boxes speak Kiv3D's language once it starts. I also stop reading `m->text()` from the widget and read the box as shown, through `sim::standardBoxOnScreen()`, recording its text and buttons. The test then expects the buttons to be exactly {"Tamam"}. This catches a box whose button is still "OK" even though its text is Turkish.

The remaining risks are in the measurement. Anti-aliased grey edges could make the counts differ slightly, but both surfaces use the same font and renderer, so exact equality should hold. The mnemonic flag matters because an ampersand would otherwise draw as a character. I would still check that `screenPixelsOnceDrawn` waits long enough for the editor's headers to paint.